Stem preparation reports failures through several separate error shapes: a per-stem failure with its own kind enum, a wrapper that is either cancelled or failed, a decoder-side prepare error, and plain-text failures. Worker code translates between them by hand. Along the way, out-of-memory gets folded into "decode failed" and later has to be recognised by searching the message text. We want every preparation failure, from real or test preparers, to carry one error value with a machine-readable code and, where relevant, the stem it concerns, so callers can branch on the code and not on the wording.

Today the scripted test preparer takes a `core::StemFailure` to queue up. It returns `PrepareStemsError::cancelled()` or `PrepareStemsError::failed(...)` from `prepare_stems`, building a StemFailure with `Kind::DecodeFailed` and the stem id when its scripted PCM can't be produced. `prepare_stem` fails with a bare string when the input is marked broken. The worker pool has the same layering: `failure_of` maps `PrepareError` kinds onto `StemFailure` kinds. `evicts_cache_entry` has to use `is_out_of_memory` on the message to avoid evicting a cache entry just because memory ran out.

I'm collapsing all of this onto `core::Error`, which has text, an `ErrorCode` and an optional stem id, plus a shared `cancelled_error()`. Adding another adapter layer would keep the lossy translation. The pool's bad_alloc path now gets `ErrorCode::OutOfMemory` instead of DecodeFailed, so eviction becomes a plain check for `DecodeFailed` and the text search goes away. In this preparer, `fail_next_preparation` takes an Error and stores it, and `prepare_stems` returns it unchanged. The broken single-stem path gets `ErrorCode::DecodeFailed` so it matches what the real decoder reports. Decode failures in `prepare_stems` carry `jobs[i].stem_id`.

One edge case: cancellation must not get a stem id attached. The worker and fetch code only set `stem_id` when the code isn't `Cancelled`. An injected failure is passed through as given, so a test that wants a stem id has to put it there itself. Other callers of `fail_next_preparation`, and anything matching on `StemFailure::Kind`, probably need updating. Tests should pin that a decode failure in the scripted preparer carries the job's stem id and the DecodeFailed code. They should also check that cancellation yields the Cancelled code, and that an out-of-memory failure doesn't evict the cache entry while a decode failure does.